The benchmark report has no figure for what a reader feels first: starting the program and landing on the chapter they were reading last time. It also holds the large book to loose targets. The first chapter may take 2.5 times the floor, and peak memory may rise to 3 times the file size above idle. On top of that, the memory target is judged on small books, where fixed costs dominate. The report should show launch time against a plain iconv conversion of the same file, with absolute targets for large and small books. The first-chapter and memory targets should be tightened, and memory should be judged only on the large book.

Today the per-size report prints the floor runs and then the reader runs. The reader section gives the first chapter against the floor, last-chapter and arrow-step times, peak memory, find, and the chapter-rule checks. Peak memory is judged as peak minus idle, divided by the file size, against kPeakAboveIdleToFile of 3. That verdict is printed for every size, including small books, where idle overhead and painting make the ratio mean little. kFirstChapterToFloor sits at 2.5. With decoding spread over two cores, the first chapter of the large book should now arrive no later than one core reading and decoding the file. The target should be 1.0 times the floor, and peak above idle should be 1.4 times the file.

What is missing is a launch figure: a cold start of the program that reopens the remembered book at the remembered chapter. The start-up code is gaining a log line "start-up finished, chapter N shown" when a book is open. A separate measurement can probably time the child process up to that point and compare it with iconv converting the same file to UTF-16. That measurement lives elsewhere and fills SizeResult::launchRuns with the new LaunchMs and LaunchFloorMs keys. The runner calls it on every run of each size, after the reader run, with a scratch folder for the program's settings. My part in the report file is to print it.

I will add a PrintLaunch that takes the SizeResult and gives the launch median against an absolute target. The target is kLaunchLargeMs of 250 when the book is at least kFirstChapterTargetFromMegabytes, and kLaunchSmallMs of 120 otherwise. Under it comes the iconv floor and the ratio. The ratio verdict against kLaunchToFloor of 1.2 applies only to the large book. Small books still print the ratio but get no verdict, for the same reason as memory: fixed costs swamp the per-byte work. The per-run values are printed as the reader section prints its own, so scatter stays visible. PrintSizeReport calls it between PrintFloor and PrintReader, so the order reads floor, launch, reader.

I am reusing kFirstChapterTargetFromMegabytes as the large-book threshold rather than adding a second constant. The same reasoning applies, and two thresholds could drift apart. The comment above it has to say it now governs memory too. The memory line is split the same way: the measurement prints for every size, but the target and verdict print only for the large book. Otherwise only a newline follows.

Edge cases come next. If every launch run fails, launchRuns is empty and MedianOf would have nothing to work on, so PrintLaunch prints a "no figures, every run failed" line and returns. If the floor median comes out as zero, the ratio is set to 0 instead of dividing, as the find ratio already does. A zero ratio would then pass its verdict. That matches existing behaviour, and the absolute launch target still guards the result.

For tests, this file is report formatting, so the main thing to pin is the output. A large-size result should show launch, ratio and memory verdicts. A small-size result should show the launch verdict against 120 ms and no ratio or memory verdict. An empty launchRuns should print the failure line without crashing. The new highlight test in the reader suite covers the book-switching behaviour the faster opening relies on, not this report.